The test helper that opens a window covering the whole screen of the test's own X server always shows the window at once. Some tests need a window that starts hidden, so they can place it first and show it later, as the game does. Existing callers must keep working unchanged.

Today windowOnXServer points SDL at the x11 driver and at the test's Xvfb display. It fills a platform::WindowConfig with the title and a client rectangle of the whole screen, then creates the window, which comes up mapped straight away. That is fine for the device tests. New tests around window managers and resizing need a window that starts off the screen, so the test can move or size it before anything is mapped, and then observe what happens when it is shown.

I'll add a trailing bool that defaults to true and copy it into config.visible. The default keeps every current call site the same, so none of them needs editing, and adding a parameter is smaller than writing a second helper. I should check that WindowConfig::visible exists and that Window::create honours it on SDL. A test should pin that a window made hidden leaves the screen untouched until it is shown, and that the default still gives a shown window.